This source file in the raster namespace indents with four spaces, which is out of line with the two-space indentation used by the project's style. Please reformat it to two-space indentation so it matches the project convention and so future changes produce clean, reviewable diffs without whitespace noise. Behaviour must stay exactly the same; this is a formatting-only cleanup.

The file defines the default-allocator machinery for RasterAllocator: an anonymous-namespace DefaultHolder with a raw allocator pointer, a file-level holder pointer, and the member functions release, createHolder, getDefault and destroyDefault. Every body is indented with four spaces, while the two-space style is what the project expects. Nothing in the logic is wrong: release deletes the object once refCount_ drops below 1, getDefault lazily builds the holder and a DefaultRasterAllocator and takes one reference, and destroyDefault releases that reference, deletes the holder and resets it to nullptr.

I only re-indent, keeping every statement, condition and brace placement identical, and leave the namespace lines and the closing namespace comments as they are. I avoid touching anything else, such as the raw owning pointers or the refcount comparison, because mixing real changes into a whitespace pass makes review harder. Other files may get the same treatment separately, and running the formatter over them probably makes sense. No new test is needed; the existing allocator tests should still pass unchanged, and a whitespace-ignoring comparison should show no differences.